Every display check and unit test places a control on a form with the same three lines: construct it with the form as owner, set the form as its parent, then set its bounds. This repetition clutters the tests and invites slips such as a forgotten parent. Each placement should read as a single step.

In this check, both the TLbButton named push and the TExButton named strip are created with the form as owner. Each then gets SetParent(form) and a SetBounds call with literal coordinates. The same pattern repeats across the other checks and gtest fixtures for grids, edits, drop-downs and check boxes. A shared testkit helper templated on the control type can take the form and a bounds value and return the typed pointer. Then callers keep using the control as before, setting captions, handlers and appearance. I prefer this to per-control factory functions. A single generic placement fits every TControl-derived class, and a grid-specific builder can still handle cases that also set column and row counts.

The coordinates must carry over exactly. They are 20, 20, 110, 28 for push and 20, 100, 100, 24 for strip, because the scripted pointer moves depend on where the controls sit. The owner must stay the form so the form still frees the controls. This file probably needs the placed_control header included, unless it arrives through the display-check header. The existing hover and press steps already act as the test: they should pass unchanged.